The viewer's request queue is spread across loose public members: a pending request string, a priority string, a follow-up string, a line list and a timer. Callers and tests reach in and set them by hand. Each of them has to remember to turn the timer on as well. The rule that a queue left behind a stopped timer must still move lives only in PostRequest. Anyone who skips a step leaves a request stranded. The queue should be one owned piece with a small interface, so its state can only change in ways that keep it moving. The tests should drive it through that interface.

Today TDOCViewer keeps the queue as separate fields. PendingRequest, PriorityRequest and FollowUpRequest are strings, RequestQueue is a line list, and RequestTimer is the timer. PostRequest checks whether the timer is enabled or the list is non-empty. If so it appends to the list and re-enables the timer, with a comment that a queue waiting behind a stopped timer would never move again. Otherwise it sets PendingRequest and enables the timer. SetRequest and TakeNextRequest repeat the same pairing of "set a string, enable the timer". ExecuteRequest disables the timer, then reads and exchanges PendingRequest directly, for instance to pull out a frameset.

The problem is that the invariant is spread across every writer. The tests show it plainly. In this request test file the Request helper assigns PendingRequest and enables the timer in two separate steps. Other tests assign FollowUpRequest or PendingRequest without touching the timer at all. This is how stranded requests happen. I want the viewer to own one queue object, reached through Requests(). Set would store the pending request and start ticking. Post would keep the stranded-queue rule. SetFollowUp, Stop, ClearPending and ClearWaiting would cover the remaining changes. Pending, Priority, Waiting and Ticking would be the read side.

I could just add helper methods on TDOCViewer and leave the fields public, since SetRequest already half does this. That would still let tests and other code write the strings directly, so nothing would enforce the rule. Moving the state behind an object makes the rule hold by construction. TDOCViewer's PostRequest and SetRequest become one-line forwards, and ExecuteRequest works through the object, starting with Stop.

Edge cases matter in the tests. ARequestBehindAStoppedTimerStillRuns used to rely on assigning PendingRequest without enabling the timer. Now Set starts ticking, so that test has to call Stop explicitly to rebuild the stopped-timer state before PostRequest. A follow-up request still has to run before the next queued item. The priority request set during UPDATE has to be readable while Pending stays empty and ticking stays on.

Everything that touched the old fields has to move to the new interface. That includes this file's Request helper, the ordering tests, the update staging test and the run-link click test. It also includes the link, event, host-command and viewer tests, and the event fixture's Waiting and Clear helpers. Tests should pin several things:
- Clicks run one per tick, and ticking stops once the queue drains.
- A request waiting behind another word becomes pending on the next tick.
- A follow-up "paint" comes before "RUNSCRIPT go(2)".
- A run link leaves one call pending and one waiting.
- Posting behind a stopped queue turns ticking back on.